On this work-entry screen, accepting a quantity on a sheet row always overwrites the row's order number with the remembered header order. A row that already carries its own order number loses it. The row's own order should be kept, and the remembered number should fill in only when the row has none. Separately, when a row is refused, focus should still return to the order-number column.

In the grid steps, the "sl" step calls acceptQuantity with "djh". Today its callback unconditionally puts dbhouse->qsg into edit and sets "djh" to the non-null text of ehtbh. The comment says the next row starts with the remembered order number, but nothing checks whether the current row already holds one. So an order the user typed or picked for that row through orderLookup is silently replaced. The fix is to read the row's "djh" first and return early when it is non-empty. That way edit() is not called either, and a row that needs no change is not put into edit state for nothing. I'll use a local Dataset pointer so the lookup happens once, and update the comment to state the exception.

The shared rules are also dropping column indices for field names. refusalColumn goes away, and the rules now report a field through the refused callback, which shows the totals and focuses that field. So this screen sets refusalField to "djh" instead of computing sheetColumn("djh"). Note that when an already-accepted row is refused, the shared code probably focuses "sl" rather than this field. A test should check two things. First, a row with its own order keeps it after its quantity is accepted. Second, an empty row still gets ehtbh's text.